The hub object (CMainApp) builds the window's report table view and hands the user administration a pointer back to itself. Both are window concerns. Tests and benchmarks reach the table through the hub. The hub should not own window views, and user administration should not depend on the hub.

Today CMainApp's constructor creates a CTable with itself as parent and keeps it in a table member. It creates CUserAdmin with the hub as owner, and CUserAdmin stores a CMainApp pointer. The table only fills widgets on the window, and the user admin only needs a widget to show its warnings on. So the hub depends on a view it never uses, and the user admin is tied to the hub. I'll drop the CTable include and creation from the hub. MainWindow will build the table after the hub, passing the app by reference. CUserAdmin will take the window as a QWidget pointer, which may be null, plus an optional QObject owner.

The table fixture in the tests and benchmarks has to hold its own CTable view. I'll also route audit failures through an auditFailed callback that MainWindow sets and clears in its destructor. A test should check that a hub built with a null window still constructs. It should also check that the fixture's view fills reports as before.